When a setting arrives as display text, looking up its numeric value has no guard. If the kind has no converter, or the text is not one of the converter's known texts, the failure goes unnoticed and the camera can receive -1. Callers need one shared lookup that refuses such text, logs the reason under the caller's label, and otherwise returns a properly rounded whole value.

Callers holding a setting's text today probably fetch the converter with get(kind) and use valueOf(text) directly. Nothing stops a missing converter or an unlisted text, and per the header note such a text would reach the camera as -1. I'm adding one const member on BRX_Logic_ControllerConverters that takes the kind, the text, an out-pointer and a label. It returns false with a kDebugAlways line in two cases: "no converter for" plus subject(kind), reusing the existing wording, or "unknown value:" plus the text. Otherwise it writes int(roundHalfUp(valueOf(text))) and returns true. I check texts().contains(text) before calling valueOf, so an unlisted text never gets converted at all.

Rounding is moving out of BRX_Logic_ConverterBase into its own BRX_Logic_Rounding header as a free function. So this file includes that header, plus BRX_Debug for debugPrint. The header needs <QString> and a comment stating both failure messages. Call sites still need a look so they can switch to the new member. Tests should cover a null converter, an unknown text leaving *value untouched, and a known text whose value sits at .5 rounding up.